When the data window is in front, the lesson's keys should act on the run exactly as they do from the picture: V, A, C and D switch the cart view and the three arrow kinds, P holds or releases the run, S takes one time step and Shift+S one simulated second. The picture's context menu must also show their result, with the items checked and Pause shown while the run is held. Nothing pins this down today. A regression would leave a student pressing keys in the samples window with nothing happening, or with a menu that contradicts the picture.

I need a test in the data window's follow tests that drives the keys from that window rather than from the picture. The existing tests check what the table shows when seen from the cart and how it follows the zoom. None of them presses a lesson key while the data window is active. Whether the keys reach the run depends on the window shortcuts and actions, which I still need to look at. In any case the behaviour needs pinning down, because the data window is a separate top-level window.

The setup shows the form and waits until it is active. It sets the HscSpeed bar to 100, calls ToggleDataWindow and waits until the data window is active. Key clicks then go to its SampleTable, so they start where a student's focus would be. The view keys can be checked two ways. form.tools() should equal LessonTools with the cart frame and all three arrow options on. The actions on MainPicture should have the matching items checked, looked up by their visible text: "Seen from the cart", "Velocity arrows", "Velocity components" and "Change of velocity Δv". I look the items up by text because the test cares about what the user sees in the menu, not about internal pointers.

The run keys are harder. A fixed number of event passes is not a reliable unit here. While the data window follows the run, one pass of events does not correspond to one time step. So I cannot press P, wait a set count and read lblClock. Instead I poll. A small recursive helper re-reads the clock on each later pass, for at most 50 passes. It stops once the reading contains a decimal point and differs from the previous reading. A held run shows its time to the hundredth, so that is how the test knows the run has settled after each key. The helper needs std::function, since it calls itself and takes a continuation. That is why I include functional, along with QAction and QLabel.

The sequence starts 300 passes into the run, which I launch with cmdRun. P holds the run and the test records whether Pause is checked. Then S, Shift+S and finally P again to release it. The assertions come after Click("cmdRun") returns. There must be exactly three readings, and the first must contain a decimal point, or P did not hold the run. S must advance the clock by 0.01. Shift+S, counted from the first reading, must bring the total to 1.01. I use a tolerance of 1e-6 on the doubles parsed with std::stod. After the release the run must go on to land at "16.7 s", and Pause must no longer be checked.

There are edge cases. If a key does nothing, the helper would spin for ever without its cap of 50 passes. With the cap it records whatever the clock shows, and the assertions then fail clearly. Comparing each reading with the last one stops a stale clock from counting as a new step. The messages name the readings, so a failure shows the actual times.

This fits with the save-dialog work in the data window. That work shows its file dialog without opening it modally, and asks before replacing a file without an event loop of its own, so the main window's run is never held from the data window. This test covers the other direction, where the data window drives the run.